The library playback end-to-end test writes the window's settings and remembered folders under a fixed directory beneath the shared test temp root. That directory persists and is shared between runs, so state leaks from one run into the next. Each run should get its own fresh, isolated store.

Right now the test builds a path from testing::TempDir() plus "playback-e2e" and points XDG_DATA_HOME at it. That path is the same every time and nothing clears it. The host window's saved settings and remembered folders therefore outlive a run, and a later run can start from leftover state. That makes the result depend on history rather than on the test itself. I'd rather use the project's scoped temporary-directory helper, dornick::test::TempDir from support/TempDir.h, than hand-roll another unique path. It probably creates a unique directory, redirects the data location for the test's lifetime and removes it afterwards, so the setenv call goes away here.

I still need to confirm that the helper really sets XDG_DATA_HOME, or whatever variable the window reads for its store, and that it outlives the QApplication and window built later in the test. The test body should otherwise stay the same. Its point is that a sample log plays in the host's window starting from an empty store each time.